Every result type builds its JSON by hand, with its own keys and null handling, so each one can drift from the rest. The look stills payload, with its clip, plain and graded paths, should be described the same way as the other records, and its JSON keys should stay as they are today.

Right now to_json for LookStills builds an object literal by hand with three string fields: clip, plain and graded. The other records are moving to a single field description. Cube info, look status, upload stats, rating previews and the session snapshot each get a templated fields(V&, R&) constrained by RecordOf, and their JSON function just calls uc::write_record, except rating previews, which call write_record_strict. LookStills is probably nested in look outcomes and serialised through opt_record, so it has to take part in the same scheme, or it stays a hand-built exception.

I could keep the literal and only wrap it. But one fields template lets a writer, and probably a reader, walk the same keys, so names cannot split apart. The key names and order should be exactly as before: clip, plain, graded, each written with v.text. I need to include common/record.hpp. A test should check that the JSON keys and string values are unchanged, and that a nested LookStills inside a look outcome still serialises.